The main window's interface header carries too much. It re-declares every widget operation (enable, show, tick, hold down, text, width) that other parts of the shell also need to drive. It also carries the whole tutor service, even though running a tutor belongs to the tutor's own run. The result is that any other command or test fake that wants to flip controls has to copy those methods. The tutor contract also cannot move with the tutor code. I want the generic control operations shared, and the tutor's side owned by the tutor run, with the main window's behaviour unchanged.

Today IMainWindowUi declares its own virtual destructor. It also declares SetEnabled, IsEnabled, SetVisible, SetChecked, SetDown, IsDown, SetText, Text, SetWidth and Width over MainControl, plus SetToolWindowVisible. The same header defines ITutor, which covers StartTutor, ChooseTutor, Clear, StepCount, progress and step info, applying steps, and the item-table backup trio. The test fake RecordingUi carries its own maps for enabled, visible, checked, down, text, width and toolWindows. It also owns the Journal type. So every new place that wants to drive window controls has to copy both the interface slice and the recording fake.

MainControls.h is moving under shell/commands, next to what looks like a ModalGuard and other command-level pieces. I want IMainWindowUi to derive from an IMainControls declared there. The control operations and SetToolWindowVisible then live in one place, and IMainWindowUi keeps only the window-specific parts: tempo position, view entries, the setup chooser, score tool window layout, the answer input menu, focus, splash, the welcome line and the rest. I prefer inheritance to a separate controls object passed alongside. Callers holding an IMainWindowUi keep working unchanged, and the model's code that calls ui.SetEnabled and the like needs no edits. The virtual destructor can go because the base should provide it. I need to check that IMainControls really declares a virtual destructor and SetToolWindowVisible with the same meaning as here. That meaning is that tool window n (0..5) shows only when the settings' visible flag is set too, and changes only when it differs.

ITutor leaves this header entirely. The tutor run under shell/tutor now owns it, and the header comment should say so. Every includer that used ITutor through this file needs the tutor run's header instead. I have to check the model, the wiring code that builds the main window, and the tests. The include paths change too, for TutorRun, TChooseTutor, WidgetTexts, ExerciseWindowSet and the metronome and microphone controls. Those fixes belong to the same step.

On the test side, Journal and the control maps move into a shared controls fixture. RecordingUi derives from RecordingControlsOf<IMainWindowUi>, a template over the interface it records. That is how other command fakes can reuse the same recording, and it is the reason for the base class. The defaults must be preserved exactly. IsEnabled returns true for an unknown control. IsDown returns false. Text returns an empty string. Width returns 0. Existing tests read those defaults implicitly.

The tests should confirm that the main model's behaviour is unchanged. The journal order must stay the same, and controls must end up enabled, down and with the same texts as before. A test should also show that tool window visibility is recorded through the shared fixture. The existing tests that cover tutor start and abort should keep passing against the relocated tutor interface.